When the drive has to ask for a blank disc for the next medium, or for a replacement after one is refused, it has no idea which medium the writer wants. So a disc of that medium taken out cannot be recognised as a rejected one. Before each ask for a disc, the drive should know the medium being waited for. This should hold in both observers: the COM-style console observer and the terminal client.

Today ConsoleObserver calls drive_->EnsureBlank in two places. One is in CopyMediaSucceeded, after an automatic drive ejects the written disc. The other is in CheckWaitMediaAbort, after it ends the wait line. Neither call tells the drive which medium the disc is for. The Drive header now holds a wanted medium, and its comment says a disc of that medium taken out is a rejected one. To work, it needs the number set before each EnsureBlank. Otherwise it stays at its default of 0 or keeps a stale value from an earlier medium.

I set it with Current() just before each EnsureBlank. That matches how the Terminal client uses engine_.GetMediaNumber() at its matching sites, including the one for a disc shown again after a validation problem. I could instead pass the medium as another EnsureBlank parameter. But EnsureBlank already takes why and refused, so a separate setter keeps its signature as it is.

I still need to check that Current() gives the medium number Drive expects, and not a count that is off by one. A test should ask for medium 2 after medium 1 is written. It should then take out a disc of medium 2 and check that the drive treats it as rejected.